Two test files each carry their own copy of the steps that bring text into a line edit: paste with Ctrl+V, or commit it through an input method. Those copies can drift apart. Both tests should deliver pasted and committed text in one shared, consistent way.

In PastedTextTest, Bring spells out two of its ways. For PasteKey it puts the text on the clipboard and sends Ctrl+V with QTest::keyClick. For InputMethod it builds a QInputMethodEvent with the text as commit string and sends it. The other test's Bring repeats the same lines, and TypeCharacter in the typed-keys support header builds the same kind of commit for non-ASCII characters. I move both actions into that header as CommitText and PasteByKey, and TypeCharacter reuses CommitText. Keeping them next to the per-character helper is better than a second header, since it is the same "how text reaches an editor" concern.

PasteByKey sends a single KeyPress through QApplication::sendEvent, not QTest::keyClick, so there is no release event. I need to check that QLineEdit still pastes on the press alone. The header gains a QClipboard include, and the other test includes the header. PastedTextTest probably includes it already; I should confirm that. The existing PasteKey and InputMethod cases should still pass unchanged and keep the behaviour pinned.